When a disk fills up or the working set becomes unwritable during an exam, one operator action can pop up a series of error boxes. A single snapshot can fail on the snapshot file, the records and the mark table, and each failure shows its own message. Marks also stay only in memory until later, so an exam that is interrupted loses them. The operator should see one message per action, with the other failures logged, and every mark should reach disk when it is taken.

Today TakeSnapshot writes the snapshot file and calls errors_.ShowErrorMessage right away if WriteFileAtomically fails. It then goes on to save the records through host_.SaveExamRecords(), which can fail for the same reason. AppendMark only calls marks_.Append and returns its result. Nothing writes the mark table to disk at that point, so a crash or power loss mid-exam loses every mark taken so far. AddGraphPoint calls AppendMark and then does its own work.

The error-display header now offers FailureScope and ReportFailure. While a scope is open, only the first reported failure is shown. Later ones are counted and logged when the scope ends, and without a scope everything is shown. TakeSnapshot gets a scope named after the snapshot index and routes its snapshot-write failure through ReportFailure. AppendMark keeps returning false when Append itself refuses. After a successful Append it calls marks_.Write(workingSet_) and, on failure, logs it and reports a FileOpenMessage for MARCA.001. It still returns true, because the mark exists in memory and the caller should carry on. AddGraphPoint opens its own "graph point" scope around AppendMark and the rest of its steps. Scopes chain through outer_, so nesting probably needs a look to confirm which scope holds the count. I keep the measurements-open error as a plain ShowErrorMessage, since that is a refusal, not a write failure.

Tests should cover several cases. With writes failing, one snapshot produces exactly one displayed message (RecordingErrorDisplay entries) and Held() counts the rest. A successful AppendMark leaves the mark table on disk. A failed table write still returns true and shows one message. Outside any scope, each failure is still shown.